When the controller answers a console read of a setting with something we cannot parse, we report the reply as rejected but keep the value we held before. A later save then writes that old value as if it were current. This affects the AI filter FIFO count, an axis's enable flag and mode, counter channel settings, DI counter enables and the DI/DO input mask. A value whose read fails should become unknown, and a save should refuse and name it rather than write stale data. Also, when a slot reports a different module, or none, the values held for the old module should be forgotten.

Today each handler in ConsoleDispatcher writes a parsed reply into a plain Integer or Long field of the controller state and then calls Unknown.confirm with a ValueId, taking that value off a separate set of things not yet read. When parsing fails, as in onFilterCount, onAxis, onCounterConfig, storeDiCounterEnable and on3550Config, the handler only calls rejected and returns. The field keeps whatever it held and nothing marks it doubtful. So a refused or truncated reply leaves an old number that a save will write.

The root cause is that whether a value is known lives apart from the value. Every store has to remember to confirm, and every failure would have to remember to mark it unknown. The serial reply code does the same confirms by hand. I could add an Unknown.mark call on each failure path, which the code seems to invite, but that keeps two things to keep in step. One missed call and the set is wrong. Instead the controller state holds these tables as Value<Integer> and Value<Long>. A value starts unknown and never read, so a save writes its absence. Assigning to it makes it known, so the confirm calls simply go away here and in the serial replies. Calling lose() marks it unknown and due, so a save refuses and lists it in lostNames. Lost is not the same as absent.

On each failure path I lose the value before reporting the rejection. A bad enable flag loses ChannelEnable for that slot and axis, and a bad mode loses AxisMode. A bad mask loses DIOConfig for the slot, and a bad FIFO count loses AIFilterFIFO. The counter configuration is five fields that belong together (mode, XOR, LPF status, LPF time, frequency mode), so its failure loses the whole CounterChannel id through s.lose rather than one field. In storeDiCounterEnable nothing is stored unless all 16 flags parse. So when any one flag fails, I lose all 16 channels from firstChannel, since none of the reply can be trusted and none of it was stored.

onAiOffset needs care. A slot's offsets come as one block, but the reply carries only some channels. Previously it confirmed AIOffsets for the slot. Now I call storedWhole for that kind and slot before storing the channels. That way the channels the block does not carry count as never read rather than lost, and a stale loss on the slot is cleared.

In onIdName, the slot's module name is set directly today. A different module in a slot should drop the values held for the module before, so both the "-1" case (no module) and the normal case go through storeModule, with an empty name for the former. The serial module handler should probably do the same, and the save path must now refuse on lostNames. Both still need a look in the rest of the project.

The state-level test should pin the lifecycle for each kind. A value starts unknown and absent with no lost names. After a store it is known with the stored value. After lose it is not known, not absent, and named in lostNames. After a store and storedWhole the lost names are empty again. It should also check that a new module forgets the old one's values. At the dispatcher level, a rejected reply for each handler should leave the value lost, and a later good reply should make it known again.